Two problems with the Cancel button and shutdown. After an extraction ends and the window stays open, the button still reads "Abbruch", and a click only sets an abort flag instead of closing the program. Also, when the user logs off or shuts down during an extraction, the run should stop without showing messages. The window should close only after that.

Right now CancelButtonClick decides between abort and exit only from the button caption. If the caption equals the localized "Abbruch", the click sets AbortRequested. The one exception is a language the table does not know, where every caption is empty; there RunInProgress decides. Because RunExtraction leaves the caption at "Abbruch" after a run that keeps the window open, a later click only sets a flag that nothing reads. I will make RunInProgress the deciding condition in every case: a click aborts only when the caption (or the empty-table case) points to abort and a run is active. Otherwise it posts the close request. Separately, RunExtraction will reset the caption to "Beenden", and the existing tests that expect "Abbruch" after a run must change to expect "Beenden".

For the end of the session I will add MainFormEndSession. It sets SessionEnding and AbortRequested, so the walk stops, and ExtractAndFinish skips its messages when SessionEnding is set. The body stream should stop reading and check the clock during long inflation steps, so the end-session message actually gets handled. The tests need to confirm that the part file is removed, that no later entry starts, and that nothing is shown or played.